The Gate and Filter both accept a bass-keep lane, but nothing checks how they behave inside one. Every existing test hands them no lane. So a fault in how they split around the 120 Hz crossover, or in when they keep the lane faded in, would go unnoticed.

I want tests that pin down four things:
- A closed Gate inside its lane still lets the input's low band through.
- A Filter at rest passes audio unchanged, bit for bit, with the lane faded out.
- Both keep the lane in while they play and while their gain or amount is still settling after a stop.
- Only after that does the lane fade out, over its short fade.

Right now the Gate and Filter tests always call `process` with a null lane and a zero fade step. That covers the plain path only. The lane path is never run: splitting off the low band, working above the crossover, and driving `lane.fade` up and down. I add coverage for that path without touching the effect code. I'm not sure the lane logic is correct, and tests are how I find out.

To feed a realistic lane, I need one designed the way the coefficient update designs it. A small `designLane` helper does that. It sets up every low-pass and high-pass section at 120 Hz for 48 kHz, a 3 s envelope decay and a 50 ms gain smoothing, and a constant beside it gives the fade step for 4 ms. I copy the update's parameters rather than call the engine's own update. That keeps the test independent of the rest of the engine setup.

For a reference I build a separate pair of low-pass biquads and cascade them into a fourth-order Linkwitz-Riley filter. Checking the Gate's output against the lane's own state would be circular, so the independent filter is the better check.

For the Gate, I hold the "Silence" shape through `gateShapeHold` so the gate is fully closed. Then the only thing that should come out is the low band of the input. On the left I mix 55 Hz with 900 Hz, and the right carries 2000 Hz alone. Each output sample should match the reference low-pass within 1e-6. With the gate playing, the lane must end fully faded in.

I then switch the Gate off with a 0.8 ms one-pole on its gain. The lane has to stay at fade 1 for the whole glide, until `gateGain` reaches 0.9999. I expect that glide to take more than 200 samples, about nine time constants of roughly 38 samples. After it, the lane should reach exactly 0 after ceil(1/step) more samples. I cap the glide loop at 4800 samples so a stuck gain fails the test instead of hanging it.

For the Filter, I set an LP type at 500 Hz with a 5 ms fast smoothing, and feed it a 700 Hz tone. At rest, the output must equal the input bit for bit, and the lane fade must be 0. That pins down that an idle Filter with a lane adds no processing at all. Once it plays, the lane should be fully in and `filterAmount` above 0.99.

After the stop, the lane must stay in while the amount is above 1e-4. That takes about 46 ms, so I assert more than 2000 samples, with a cap at 9600. Then the same 4 ms fade should bring the lane to 0. A small lambda returns the input and output pair, which needs `<utility>` for `std::pair`.

Exact float comparisons are deliberate at the fade ends (1.0f and 0.0f), because a lane left partly faded is exactly the fault I want to catch. For filtered audio I use a tolerance instead, since the effect and the reference may differ slightly in arithmetic.